The SMTP session driver is tied to the plug-in's status dialog and debug log. Because of this, it cannot be built or tested without the dialogs and the plug-in core. It should report progress and trace text through its own hooks, so that a test can drive a send with only the mail side linked.

Today SMTPWrapper holds its status window as a clsStatusDialog pointer. It forward-declares that dialog class, so the mail code depends on a form class. I plan to have the wrapper hold an abstract status window interface, SMTPStatusWindow, that offers an overridable SetStatus. clsStatusDialog will derive from it as well as TForm. The wrapper will also gain an OnDebugLog callback. Probably the driver also frees the window through the interface, since the wrapper frees a window that is still shown, so that interface needs a virtual destructor.

Callers that need dialog-only members such as HideStatus, MoveStatus or strStatusText have to cast back. The plug-in functions always create the window themselves, so a static_cast there is sound. In this test I only compare the pointer's identity across a refused second ShowStatus, so a const interface pointer is enough and needs no cast. A driver-only test should pin down the step sequence, the trace order, and that the wrapper frees the window it holds.